On translating DTAUS outputs, putting a record overwrites the caller's buffer with the translated bytes. An exit that hands back the same record, for example exd10 answering 8 to insert and then keep it, gets altered data the second time. Writing a record should leave the caller's record unchanged on every output.

Today put_record in the DX group ends with a memcpy of the translated work area back into rec, so the caller's record holds target-code bytes afterwards. That is why deko_file and close_zarkout make an own_copy of an exit's record before handing it to put_out. Adding yet another copy at each call site would keep a file layer that surprises its callers. The better fix is to stop writing rec at all. The translated record already lives in work, and the sink writes from there, so I drop the copy-back and make rec const. The header comment should say plainly that rec is never written, while DT and TD still set *reclen.

The const has to run all the way up: through put_dtaus, fioput, the writer and put_out. Then the own_copy workarounds in deko_file and close_zarkout can go, and write_failure can report the record directly. One catch is the user-module path. usrput takes a non-const record, so fioput passes it a vector copy of *reclen bytes (0 when reclen is null, with negative lengths clamped to 0). The copy is only made when the record is non-null; otherwise usrput gets null. A test should check that with exd10 inserting the record it was handed, each DTAUS format (d, dt, t, td and their ae/ea0/ea1 variants) writes that record twice, exactly as it was read.